The processor accepts whatever the host asks of it and relies on the SDK base class to answer. A host that honours context requirements may leave tempo and transport state out of the process context, and then the tempo-synced echoes and the playhead lose what they follow. Bus and connection queries can be handed a bad direction, a null class-ID pointer or a text message with missing attributes. The processor should always receive tempo and transport, and should refuse malformed queries cleanly.

Right now the processor declares no process context requirements. A host that respects that interface is then free to drop tempo and transport state from the ProcessContext. Our echoes follow the host tempo and the playhead follows the transport, so both would quietly stop working. The fix is inline and small: return kNeedTempo | kNeedTransportState through IProcessContextRequirements. I don't ask for more flags, because nothing else in the engine reads the context, as far as I know.

The base AudioEffect has three weaknesses in its queries. Its bus queries treat any direction other than input as output. getControllerClassId writes through the pointer it is given without checking it. notify reads a text message's attributes without checking they exist. I'll override getBusCount, getBusInfo, activateBus, getBusArrangement, getControllerClassId and notify, and put the bodies in a separate source, RyvelProcessorQueries.cpp, so the header only declares them. Each one validates first: the direction must be kInput or kOutput, the media type and index must be in range, and pointers and message attributes must be present. Only then does it forward to the base. This matches the controller, which is getting the same treatment for parameters, units and programs.

Tests should cover each of these inputs. An out-of-range direction or index should return kInvalidArgument, or 0 for getBusCount. A null classId should be rejected. A message without an ID or attributes should not crash. Valid queries should still return the base's answers. getProcessContextRequirements should report exactly the tempo and transport flags. The build also has to compile and link the new source file.